The OP2 reader in the Nastran library skips PBEAM records in the EPT table. Beam elements therefore come through with no property, while PBAR and the plate and solid properties are read. The solid-shell-bar sample file shows the gap: its PBEAM 5 elements have no property id, so the property test has to leave them out. The reader should read PBEAM records and give beam elements their property, with section values at ends A and B, as the bulk-data path presumably does. The beam elements can then be checked against the deck. Composite and the other property types can stay unread for now.

Today the record switch in vdm_NASLib_ReadEPT handles PBAR, but code 262 falls to the default branch. That branch finishes the record and leaves beam, composite, cross-section and bush elements with no property. I want a PBEAM case that reads fixed-length entries of 197 words through the existing entries helper and passes a vdm_NASFilBeamValues to vdm_NASFil_DefPBEAM.

The awkward part is the layout. From word 6 there are eleven station blocks of 16 words. The values I need are two-ended, one slot for end A and one for end B, so I only take blocks whose station word is nonzero and whose x/xb is exactly 0 or 1. Those fill end A or end B. Any other station is skipped rather than interpolated. If a later block has the same x/xb it overwrites the earlier one, which covers the case where end B also appears as a trailing block. Each block supplies area, I1, I2, I12, J, NSM and four stress-recovery point pairs. K1 and K2 come from words 182 and 183 and go to both ends. The warping pair is words 188 and 189. Words 194 to 197 are used as offsets and, negated, as N1 and N2. That is how they lie in the record, but the sign on N1/N2 is worth checking against the deck reader. I zero the struct first so that an end with no block stays zero and is not left as garbage.

I also update the default-branch comment so it no longer lists beam. In the sample properties test, the comment now names only PCOMP 6 and 7 as unread, and the skip threshold on the solid-shell-bar file moves from 5 to 6. That way the PBEAM 5 elements are compared against the deck and pin the new property ids. The test compares no property values for this file, so a check on the beam section values themselves may still be worth adding.